The system-voice test helpers carry their own copy of the temporary-folder and file read/write utilities, which the recording tests also have. Having two copies of the same helpers invites drift. The system-voice tests should use the shared ones, and their own helper file should keep only what is specific to them.

Right now this helper source defines TempDir and its constructor and destructor. The constructor builds a "mg_sapi_XXXXXX" template under the system temp directory and calls mkdtemp on it. The destructor runs remove_all and ignores any error. The file also defines WriteFile, which writes binary and truncates, and ReadFile, which reads the whole stream. The recording tests' testutil.h probably declares the same three names in mg::test. If so, both definitions would collide once both are linked, and in any case they are duplicates. So I drop the definitions here and have the header include testutil.h, instead of renaming or wrapping the local copies. UseConfig and the rest stay as they are.

Before I remove anything, I still need to check that testutil's TempDir offers path() and operator/ with the same meaning, and that its ReadFile and WriteFile work in binary mode. The INI comparisons and WAV reads may rely on that. The includes this file used only for these helpers may now be unused. The existing system-voice tests should still build and pass unchanged, and that is the check that matters.